The run summary in "output.dat" currently prints the simulation time with two decimals, so a short run reads as something like "0.30 s". The line should instead give the run time in whole seconds, and never less than 1 second, so that a run under a second does not show up as 0. The speed lines below it must keep their precision: they should still come from the finer clock, so that 500 steps in 0.25 s report 2000 steps per second and not 500. The test covering this summary needs to describe the new behaviour.

Right now `print_out` writes the time with `"Simulation time      %15.2f s\n"` directly from `s->run_secs`. The speed is computed earlier by `measure_speed` and printed with `%15.0f`. The fix itself is small. I switch the time format to `%15.0f` and pass `s->run_secs > 1.0 ? s->run_secs : 1.0`, so anything up to one second prints as 1. I leave `run_secs` itself alone rather than rounding it in the state, because the speeds and anything else that reads it should keep the fine value. Only the printed line changes. A short comment at that spot will explain why the time and the speeds differ in precision.

The existing test, `RunTimeAndSpeedsToAFractionOfASecond`, parses the number after "Simulation time" and requires it to fall between `c.seconds - 0.005` and `c.seconds + 0.2`. That no longer holds: a 0.3 s run now prints 1. I want the test to pin down the exact line, including the width of 15, the " s" and the newline, not just a number. I can't predict a single value, though. The summary is written a moment after the run time was set, so the measured time may be a bit longer. Also, printf's rounding of halves depends on the rounding mode.

So the test computes a range of acceptable whole seconds, from `lround(c.seconds - 0.005)` to `lround(c.seconds + 0.2)`, each clamped to at least 1. It formats the expected line for every value in that range with `snprintf` and accepts a match with any of them. This handles the sub-second cases, which must show 1, and any boundary case where rounding could go either way. For that I need `<algorithm>`, `<cmath>` and `<cstdio>`.

The speed checks stay as they are, so the test still proves the speeds use the fractional clock. The separate `ASSERT_FALSE(time.empty())` goes away because the whole-line comparison covers it. I rename the test to `RunTimeInWholeSecondsAndSpeedsToAFractionOfASecond` and rewrite its comment to match.